A good JPEG whose scan data ends in many zero bytes, such as a camera's flat dark scene followed by its device's zero padding, is refused as damaged. It should be placed and shown as its clean file. Random bytes in the padding's place should still be refused.

Today the reader separates padding from damage in the bytes left before a marker. A run of zero or 0xFF bytes before the marker that ends a scan or restart interval counts as padding, but zeros reaching more than 8 bytes back into what libjpeg decoded count as damage. That fails when the data itself ends in zero bytes. Flat blocks code in the shortest codes, which are zero bits, so a whole interval of flat rows can be zero bytes. Then the padding's zeros join the data's zeros, the run looks too long, and a good photo is refused. A fixed byte count cannot tell these cases apart. What tells them apart is where the last code ends. An encoder fills its last byte with ones, so zeros that the last code ends inside are damage, while any number of zero bytes the data really ends in is fine.

To find that, I need the end of the last code from libjpeg-turbo's bit reader. That layout matches only across releases 2 and 3, so I guard the version at compile time. The header comment has to describe the new rule. Tests should check three things: a padded picture whose flat rows code in zero bytes, with 8 zero bytes before every marker, is taken with the pixels of its unpadded file; a real padded photo is placed the same way; and random bytes in the padding's place are refused as damage.